Acknowledging all events from the list menu currently runs in one pass that blocks the event loop. With a large store, frames from the receivers wait until every event is acknowledged. The work should instead run in slices, serving the receivers in between, and the caller should hear when it ends. The store-rule tests must keep checking the same outcomes once acknowledging all no longer finishes in one call.

Today EventOwner::AcknowledgeAll copies the store's alarms, acknowledges each one that is not already acknowledged, and returns the list it acknowledged, all inside one call. The tests in this file compare that return value against the expected events. These are the rule that acknowledged events keep their acked time and the rule that archived events are left alone. Once acknowledging all becomes sliced, it returns a bool saying whether a run started, and it hands the acknowledged events to a done callback. Between slices it posts itself through the application's queue, after the store has synced. So a test can no longer read the result straight from the call.

Rather than have every test drive the queue itself, I'll use a shared test helper, AcknowledgeAll(), included from AcknowledgeAllToEnd.h. Probably it starts the run, captures what the callback receives, and drives it to the end, for example through FinishAcknowledgeAll. It then returns the events. The server-handler and owner-list tests use the same helper. The expected vectors stay as they are: fresh and reset in the first test, only fresh in the second. The tests must still show that an archived event is never acknowledged and that an already-acknowledged event keeps its time.